Skin authors who want a colour variant of an existing pack (a hue shift, less saturation, an inverted lightness) must recolour every value by hand. The tool should make a new, renamed pack folder from a pack folder or module with every colour transformed. The transform should come from options or from a TOML table.

The commands header declares one entry point per subcommand: Preview takes a request struct, and the others take paths and names. The new `derive` command needs a source, a target folder, a new name, and a recipe. The recipe is read from a file's [derive] table, and any option given on the command line overrides the key of the same name in that table. So each override has to record whether it was given, not only its value. That is why I use std::optional for hue, saturation, lightness and resolveSystem, which needs <optional> and <cstdint> for the 64-bit hue. Plain values with sentinels would not work, because 0 is a real hue and 100 is a real saturation.

In main, only options whose count is above zero get copied into the struct. Derive probably reuses the existing rename and pack-folder writing helpers. WritePackFolder now takes a valuesTail string that it appends to the values text. A test should check that an option wins over the table key and that an absent option leaves the table value alone.